When a recording's new period file runs into an existing file and the user answers No to writing over it, the instrument's recording gets switched off in its saved settings. It stays off at every later start until someone turns it back on.

The No should only stop recording for the current run. The saved settings should keep recording on, so the next start records again and asks again if that file is still in the way.

Today, in CHandOverWriter::Write, the first time a refused file turns up for a device, the code sends a CannotRecordNotice and then calls device.PostSettings(FALSE). That turns off m_zaznamenavat as a settings change, whether the refusal came from the user declining (RefusedNewFileDeclined) or from some other failure to create the file. A No to overwriting is about that one file, not about the instrument's configuration. Treating it as a settings change makes the answer persist and silently ends all future recording.

So I read the declined flag once and pass it to the notice. If it is set, I call the device's new StopRecordingForThisRun. That helper remembers that the saved settings still record, then posts FALSE. Other refusals keep calling PostSettings(FALSE) as before. Tests should check that a declined file stops this run while the saved settings still record, and that a non-declined failure still turns recording off.